The defaults for profile values are written as bare literals at each read. In the scan page, AutoClean falls back to 0 and RestorePointBeforeClean to 1. Wherever else the same key is read, its default can drift from these, so settings the user never touched behave differently from one place to another. Each key needs one agreed default wherever it is read.

Right now OnScanFinishedMessage reads AutoClean with a literal 0 as the default. When the user never set it, the page goes to the tray timer and not the auto-clean timer. StartClean reads RestorePointBeforeClean with a literal 1, so a restore point is requested by default. The defrag page does the same with a literal 3 for DefragWarningLimit. These numbers are probably repeated wherever the settings page shows the same keys, and nothing makes the copies agree. I'll move the defaults into a shared ProfileDefaults header. The scan page reads kAutoCleanDefault and kRestorePointBeforeCleanDefault, and the defrag page reads kDefragWarningLimitDefault. I'm not adding a wrapper around Profile() for this: named constants keep each GetInt call site as it is and are easy to grep.

The constants must keep the values 0 and 1 that this page uses today, and 3 for the defrag limit. Otherwise behaviour for users with no stored value changes without anyone noticing. Other readers of these keys, most likely the settings pages, still need a look so they use the same constants. A test should check that with no profile entry, a finished uncancelled scan does not auto-clean, and that a clean still asks for a restore point.